When the wallpaper browser closes while it is still listing the catalog, for example at quit or when the window closes right after the browser opens, teardown blocks until a slow or trickling server finishes responding. Closing should never wait on the network.

The browser model's destructor currently calls waitForFinished on every listing future in listings_. That is needed, because a listing left running would read the backend after its owner lets it go. But a listing running items() on a cache miss can sit inside a remote manifest fetch. So the destructor, and with it the window or the app, hangs for as long as the server takes. The wait has to stay. What has to end sooner is the network part of the listing.

So the backend interface gets a thread-safe cancel hook. Its default does nothing, so other backends still compile. CatalogBrowserBackend forwards it to SystemWallpaperCatalog, which calls cancel() on each scanner that exists: aerials, stills and dynamics. In the destructor I call it only when some listing is still unfinished, then wait as before. Calling it unconditionally would disturb nothing, but it isn't needed. A cancelled fetch should make the listing come back quickly, probably empty, rather than throw. The test pins down the remote catalog side. A trickling manifest ends at the small-file deadline. A second listing doesn't wait on the first one's fetch. cancel() lets the first listing finish well within bounds, with an empty result, and without a retry request.